When a capture is stopped from another thread (not by the audio thread itself), the last block the audio thread has just begun can be lost, because the writer finishes before that block is flagged. A stop from outside should still include that final block in the file.

Today the writer's run loop, on seeing the stopping state, calls drainBlockInFlight() and drainFifo() and then finish right away. The blockInFlight flag only protects a block once the audio thread has raised it. requestStop() comes from another thread and swaps capturing to stopping at an arbitrary moment. So it can land just as the audio thread enters its block, before it sets blockInFlight. The writer then sees no block in flight, drains, finishes, and that block is dropped. When the audio thread stops on its own, it has already finished its block, so there is no race.

I'll add a stoppedFromOutside atomic. requestStop() sets it before the compare-exchange, and startCapture() clears it. In the stopping branch, the writer waits finalPauseMs (30 ms) first, but only when that flag is set. That keeps the audio thread's own stops prompt. I prefer this bounded pause to a handshake because it reuses the existing wait and drain logic. A test should stop from a second thread during capture and check that the last block is written. It should also check that a new capture after an outside stop does not pause on its own stop.